The sources are formatted unevenly. Some functions put their whole body on one line and others don't. Many statements run far past the width the rest of the code keeps to. Trailing comments in struct fields and constant blocks are padded by hand to different columns. This makes diffs noisy and review harder, and every new edit drifts further from any single style. I want the code brought to one consistent, tool-enforced layout across the files, including the market history generator. Behaviour and generated output must not change at all.

The history code works but is laid out by hand. `Ticks` is a one-line function. The `WalkParams` fields carry trailing comments padded with two or more spaces. Several statements run well beyond the width used elsewhere: the clamp that computes the daily return `r` in `WalkBack`, the `high` and `low` bounds, the dividend rounding in `ExRights`, the `Rng` constructions with `StreamKey` in `StockDays` and `IndexDays`, the `FiveMinutesFromDays` signature, and the nested ternaries for `bar.high` and `bar.low`. Other files have the same habits, such as one-line helpers like `Hhmmss`, `Price` and `Gbk`, and column-aligned comments on the session-time constants.

The cause is simply that no formatter governs the tree, so each author's style sticks. I could hand-wrap the worst lines. But that leaves the next edit free to drift again, and it still would not settle questions like comment spacing or short function bodies. Running one formatter with one configuration over every source file gives a layout that a check can enforce later. So I apply it wholesale. I accept that the change touches many files at once rather than spreading over future edits.

The main constraint is that this must be purely textual. In `WalkBack` the order of `rng.Normal()` calls decides every generated bar: first the return, then open, then high, then low. Wrapping a line must not reorder or merge those expressions. A formatter only moves whitespace, so the call sequence stays as it is. The same holds for `StreamKey` arguments in `StockDays` and `IndexDays`, and for the `jiggle` draw in `FiveMinutesFromDays`. I still read through the reformatted ternaries for `bar.high` and `bar.low`. Their new breaks fall inside the `std::lround` argument, and I want to confirm the `j == highBar` and `j == lowBar` conditions still select the same branches. They do, since only whitespace moved.

There are a few edge cases in the output. The index definition table holds full-width Chinese names, and the formatter's column counting makes the alignment of those rows look uneven in an editor. That is cosmetic and not worth fighting with manual overrides. Some long lines remain unbroken, such as the `transferPer10` assignment and the `rightsPrice` rounding in `ExRights`. They presumably fit the configured width, so I leave them rather than forcing extra breaks. Wrapped lines where the formatter's choice is a little awkward, like the `Rng rng(` break before `StreamKey`, are also accepted as they are. Hand-tuning them would defeat the point of a mechanical rule.

Other changes ride along. Every file gets the same treatment: the fault plan constructor, the zip writer, the board and index tables, and the ranking lambdas in the quote output. Doing them all in one pass keeps later diffs clean. Whether a formatting check belongs in the build or CI still needs a look. Without one, the tree will drift back.

For verification, the thing to pin down is that behaviour is identical. A test that generates day bars, five-minute bars and ex-rights events for a fixed seed and trade date should produce exactly the same values before and after. The same goes for the rendered ranking and index files. Object code should probably also compare equal apart from debug line information. Re-running the formatter over the result should be a no-op.